The data tables in the tests for South African ID and income tax numbers are not in the layout the project's code formatter produces. Whenever someone runs the formatter over the tree while working nearby, such as on the demo donor generator that now creates valid ID and tax numbers, this file picks up unrelated churn and any format check flags it. The rows should be laid out the way the formatter wants, so the file stays clean after formatting. The test cases, their names, inputs and expected outcomes must stay exactly as they are.

The three data functions, idNumbers_data, incomeTaxNumbers_data and checkDigitsAreCompleted_data, build their rows as one-line stream chains: QTest::newRow with a name, then the number, then either an empty string for "valid" or a problem constant such as idDate, taxCheck or taxFirst. The rows that end in a problem constant are fine as they stand. The ones that end in an empty string literal are not what the formatter produces. Its rule, as I understand it, is that when two string literals sit next to each other in a << chain, it breaks the line before the second <<. So every row whose number is followed by "" gets split, and in checkDigitsAreCompleted_data, where kind, start and completed are all literals, each operand goes on its own line.

The cause is layout only. I am about to commit the demo donor changes in the other file, which now include the SARS headers for income tax and ID numbers and use their withCheckDigit helpers. Running the formatter as part of that touches this test file too. I would rather accept the formatter's output than fight it. Rewriting the rows to avoid adjacent literals would be possible, for example by naming a constant for "valid" the way idDate and taxCheck name the problems. But that changes how the tests read and goes beyond a formatting fix. Turning the formatter off around the tables would mean marker comments in the file and would set a habit of opting out. Taking the tool's layout keeps the file stable under future formatting runs.

The edge cases are about what must not move. Every row keeps its name, its number and its expected result. The empty string still means "valid" in the first two tables and "refused" in the third, as the column comments say. Rows that end with idDate, taxCheck or taxFirst keep their single-line form, because a literal followed by an identifier does not trigger the break. The formatter lines the continuation <<s up under the first <<, so the columns stay readable even where a row takes two or three lines. I need to check that nothing else gets reflowed by accident, such as the column comments or the calls to addColumn.

Nothing else needs to change for this. The test functions that use these tables, such as checkDigitsAreCompleted, read the same columns by the same names. Because the rows go in the same order with the same values, the data-driven tests see identical input. I should still look at whether the formatter's configuration changed recently or whether this file simply escaped formatting until now. Either way, the fix is to run it over the file rather than adjust the settings.

For testing, the job is to confirm that nothing changed. The suite should build and give the same result on every row. The row names stay the same, so any failure would be reported under the same label as before. Running the formatter over the file again should leave it untouched, which is the property this change is meant to restore.